Tests and tools still turn filesystem paths into Qt strings through the path's narrow string, which probably garbles any folder or file name outside ASCII on some platforms. Every path passed to Qt should go through one conversion that keeps such names intact.

Across the document-file test, the end-to-end and documents UI tests, the sample library and the dialog's settings error message, a std::filesystem::path reaches Qt as QString::fromStdString(file.string()). fromStdString reads its bytes as UTF-8, but path::string() gives the platform's narrow encoding. On Windows that is probably the active code page, so a non-ASCII temp folder or a Polish or Japanese file name likely becomes a path QImage cannot open or save to. The project already loads and writes files with such text, so this matters.

I want one conversion, toQtPath from imaging/file_boundary.h, that probably builds the QString from the path's native wide or UTF-8 form. I will use it at every call site rather than repair each one inline, so a fix stays in one place. The tool's preview path is a std::string, so toQtPath has to accept that too. A test should save and reload an image under a non-ASCII folder.